Under the system theme, several states are hard to read. Disabled text is too faint. The outlines of unticked check and radio boxes, and of the slider's thumb, barely show. Disabled boxes look too much like enabled ones. Selected rows, hovered menu items and selected text are too light for their light text. The window layer should supply legible colours for these states, beneath any skin's own styling.

Right now the window layer installs only layout CSS from BaseLayoutCss, which covers spacing and things like menu item padding. Every colour comes from the system theme, and in the states listed above the theme falls short. I want a sibling function, BaseColourCss, declared in the header beside BaseLayoutCss. It goes at the same level, below a skin's CSS, so a skin can still override it. I build every colour from @theme_fg_color, @theme_bg_color and @theme_selected_bg_color, using mix() and shade(), not fixed hex values. That way the result follows light or dark themes: disabled text mixes fg and bg at 0.3, outlines at 0.25, and the disabled box's border and mark at 0.4. Selection backgrounds are @theme_selected_bg_color shaded to 0.85.

The selectors need care. Outline darkening must skip boxes that are checked, indeterminate or disabled, so it does not fight the checked styling or the disabled look. Disabled boxes drop background-image so a ticked one goes flat too. The thumb outline applies only to a scale that is not disabled. The code that installs this provider still needs wiring at the right priority. A test should check that the returned string parses as valid CSS, and that a skin's rules still win.